The OnnxSession header doesn't say where ONNX Runtime's own messages end up or how its failures surface. It also doesn't say what output shapes the model may declare. Callers need those guarantees written down so they can rely on them and don't have to read the implementation. The documentation should state them.

Today the class comment only says the session runs on the CPU with the runtime's default thread pool and is move-only with one caller at a time. The open() comment lists the allowed inputs and requires an output that select_output accepts, but it never says what such an output looks like. A reader can't tell whether the runtime writes to stderr on its own, or whether its failures arrive as exceptions, and select_output takes only names, so the shape isn't visible there either.

I'll extend the class comment. It will say the runtime's messages go to the program's log under target "onnxruntime" at their own severity, never straight to stderr, and that runtime failures come back as the Errors described below. The comment must match the logging setup in the implementation, so I'll check that before wording it. I'll also note on open() that the selected output is float, shaped [batch, dim] or [batch, sequence, dim]. The implementation and any shape check should be confirmed against that too. A test could route a runtime warning and assert it lands in the log with that target and not on stderr.